Quorvix forgets its layout between runs. The window's size and place, the widths of the result list's columns and the chosen sort order are lost each time the program closes, even when the user has ticked the option to save settings. At start the window comes back centred at the design size with the default columns, and it is not sorted the way the user left it. These three things should be saved with the other settings when the window closes and restored at the next start. A stored value that is missing or malformed should simply be ignored.

Today LoadSettings reads the folder list and the two mask lists from the registry object, and FormClose writes them back when saving is on. Nothing about the window itself is stored. The form's geometry, the result list's column widths and the SortState byte all start fresh on every run. The fix is to give these three values their own registry entries next to the lists: regval::WindowPlacement, ColumnWidths and SortState. They are read inside the same try block as the lists, so a RegistryError is handled the same way, and they are written in FormClose beside WriteList.

Reading and applying have to be separate. LoadSettings runs before FormCreate's layout steps. Step 13 trims the path column for the scroll bar, and the path column then fills the spare width. If I restored the column widths or the geometry during loading, step 13 would overwrite them. So the read step only keeps the values in members (savedPlacement_, savedColumnWidths_), and ApplyLayoutSettings runs after SetPathColumnFills. restoreGeometry's result goes into placedFromSettings_, so the code that centres the window at start can probably leave a restored window where it is. That caller still needs a look.

Each value is checked before it is kept. The placement must be Binary data and is passed as bytes to restoreGeometry, which judges them itself. The widths must be an Sz string of comma-separated integers. If any part is not a number, is negative, or the count differs from kResultColumnCount, the whole list is dropped rather than applied in part. I then clamp each width to between 8 and 4000 when applying it, because a column dragged down to nothing would be hard for the user to find again. The sort state must be a Dword from 0 to 0x0F. Its low bits, masked with kSortColumnMask, must name a real column or equal the mask value, which probably means "no sort". Anything else leaves SortState at its default. A value of another type is skipped quietly, not reported as a read failure. The user has not done anything wrong by having an older settings store without these entries.

Writing is straightforward. saveGeometry goes out as binary data. The widths are taken from ListView1->ColumnWidths and joined with commas. SortState is written as an integer. The new std::clamp needs algorithm, and kResultColumnCount and kSortColumnMask come from results/result_sort.h.

Tests should cover a round trip: save a moved window with changed widths and a sort state, then check that a new form restores them and reports PlacedFromSettings. They should also cover the rejections: a width list with one entry too few, one with a non-number, a negative width, a sort state above 0x0F, a column number out of range, and entries of the wrong registry type. Each of these should leave the defaults in place without failing LoadSettings. A width of 1 or 10000 should come back clamped.